The book layer needs a way to keep a data file open for both reading and writing, without emptying it, and to shorten it in place. That file grows by appends and changes only under the rewrite's lock. It also needs to copy the permission bits of a model file. Windows currently lacks all three operations, so the shared platform interface cannot be used by the book code on that system.

The POSIX side opens the file with O_RDWR | O_CREAT and mode new_file_mode, and truncates it with ftruncate. The work of copying a model's mode moves out of LockedFile::take_mode_of into a free platform function, so the declarations now have to be implemented on Windows too. For opening, I use CreateFileW with OPEN_ALWAYS, so a missing file is created and an existing one is left whole. The share flags match open_for_reading: read, write and delete, so a reader in another window never blocks the update. I then wrap the handle with stream_on using _O_RDWR and "r+b". For cutting, I flush first so buffered appends reach the file. Then I call _chsize_s on _fileno, which takes the 64-bit length directly.

On Windows the permissions come from the folder's rules, so take_mode_of does nothing and reports success. That is better than guessing at bits Windows ignores. A test should check that opening an existing file for update keeps its bytes, that a missing file gets created, and that cutting after an unflushed write leaves exactly the requested length.